Sale statistics over many receipts currently split the pass over all receipt lines across several threads, each on its own database connection. That adds a lot of machinery for one query: extra connections, a line-ID range split, a merge of partial totals and a tuning setter that exists only for tests. The parts also do not read from one snapshot together with the receipt list. I want sale statistics read in one pass on the store's own connection, with the same totals, cancellation and error reporting as now, and no parallel-lines tuning knob left in the API.

Today `saleStatistics` first collects the folded numbers of the matching receipts on its connection and then picks one of two routes. If the matching receipts are few compared with all receipts (`IndexedShareDivisor`), it joins `tb_ReceiptMain` to `tb_ReceiptDetail` through the number index and feeds that statement to `addLines` with no receipt set. Otherwise it asks for `min(ID)` and `max(ID)` of the detail table. If the span reaches `m_parallelLines` (by default `ParallelLines`), it cuts the span into between 2 and `MaxParts` ranges by `QThread::idealThreadCount()`. Each range goes to `scanPart`, which opens its own `ReadConnection`, binds the ID bounds and fills a private `SaleTotalsMap`. The parts are joined and their totals merged key by key.

What bothers me is that each part reads through a fresh connection, while the receipt set came from another one. If the database changes in between, the lines summed may no longer match the receipts counted, and the parts may not agree with each other either. On top of that there is the thread plumbing, the `LinePart` struct, the per-part error strings, the ID range query, `Statement::bind` (used only for the ranges) and `setParallelLines` (used only by a test). I would rather have one correct, simple pass than a speed-up that brings all of this with it.

So I fold everything back into one loop on the existing `connection`. I build a single `Statement` whose text depends on `indexed`. For the indexed route it is the join with the `m.` conditions and their parameters. For the full route it is a plain select of the six columns from `tb_ReceiptDetail` with an empty parameter vector. The loop body is what `addLines` did, written inline. Every `CancelCheckRows` rows it checks `cancelled()` and sets `m_cancelled`. Only on the full route does it look up the receipt of each line, caching the last receipt number because lines of one receipt lie together. It then accumulates num and amount under `saleKey`. Any end other than `SQLITE_DONE` stores `lines.error()`. With the threads gone, `addLines`, `scanPart`, `LinePart`, the `SaleTotalsMap` alias, `ParallelLines`, `MaxParts` and the `<thread>` and `<QThread>` includes all lose their users. I keep `totals.reserve(16384)` because the single map now takes every group. I could have kept `addLines` as a helper, but with one caller and the cancel check now calling `cancelled()`, inlining it reads more plainly.

I need to check the edge cases. An empty detail table now just yields no rows and `SQLITE_DONE`, where before the min/max query returned nulls. The receipt cache no longer gets reset at range boundaries, which only ever cost an extra lookup. The indexed route skips the receipt check exactly as before, since its join already restricts the lines. The cancel check should stay on the row count alone; the row counter now spans the whole pass rather than one part. I also need to confirm that `cancelled()` as called here really reflects the shared flag `m_cancel` and not just `m_cancelled`, because that is what the old code read.

In the header I drop `setParallelLines`, its comment and the `m_parallelLines` member, and the constructor stops initialising it. Other callers of `setParallelLines` outside the test probably do not exist, but I should search the project to be sure. Callers of `Statement::bind` also need a look before I delete it.

For tests, the block in the sale statistics test that set the parallel threshold to 1 and repeated the query goes away, since the setter is gone. The remaining assertions still pin down the grouped products and the money sum for the same conditions. They should cover both the indexed and the full-scan route, so the cases there need to include a narrow and a broad condition, and a cancelled run should still report cancellation, not an error.